The allocation counter reports what jaggo allocates during start-up as a whole, and per steady frame after the warm-up, but it cannot say what jaggo's own code allocates while drawing the very first frame. jaggo-verdict judges exactly that frame, so today there is no figure for the allocations that matter to it: they are lost inside the start-up total, mixed in with loading and window setup. I want the report to also give, for jaggo's code alone, the number of blocks and the bytes asked for during the first frame, up to its first swap, while the existing start-up figures stay as they are.

The counter is preloaded into the program and replaces malloc, calloc, realloc and memalign. Each new block goes through count_block, which walks the stack once to find the first caller and decides with is_ours whether that caller lies in the executable. While phase is startup the block adds to startup_ours or startup_other. After that, jaggo's blocks go to steady_ours and the rest to the steady buckets. glfwSwapBuffers is wrapped and sets phase to draw after the real swap on the main thread, so start-up runs until the first swap ends. write_report prints all of this as key=value lines.

What is missing is a starting mark for the first frame. There is no call that says "a frame begins", but every frame asks glfwGetFramebufferSize for its size before it draws. So I wrap glfwGetFramebufferSize the same way glfwSwapBuffers is wrapped, by looking up the real function through next, and on the main thread, while phase is still startup, I set a first_frame flag. From then until the swap ends start-up, every block of ours counts in first_frame_ours as well. The flag is never cleared, but that does not matter: once phase leaves startup, the first-frame branch is not reached again. The flag is set before the real call, so anything GLFW allocates inside that call also falls in the window. Such blocks are probably not ours by caller, though, so they should not change the figure.

I could split start-up into two separate buckets, but that would change what startup_ours means for anything that already reads it. Counting the first frame as a subset inside the start-up figures keeps the existing keys unchanged and just adds two new ones. The header comment needs to state that nesting, and that jaggo-verdict's judged frame is this frame.

Bytes need the size, so count_block takes a size parameter and each wrapper passes the size it asked for: size for malloc, realloc and memalign, and count * size for calloc. For calloc the product cannot overflow here, because __libc_calloc returns null on overflow and the block is then not counted. For realloc I count the whole new size, not the growth. That matches "bytes asked for", but a loop that grows a buffer will show the sum of all the sizes it requested. The total is kept as unsigned long and printed with %lu. The format string and its argument list in write_report both need the new pair, kept in the same order.

One edge: if a program swaps without ever calling glfwGetFramebufferSize first, both new figures stay at zero. That would look like a perfect frame, so whoever reads the numbers should know that a zero can also mean the mark was never hit. The main_thread check keeps a size query from another thread from starting the window early. I also still need to check whether count_block itself filters by thread during start-up. If it does not, blocks from other threads that happen to land inside the window would be counted too.

A test should run a small program under the preload that allocates a known number of blocks of known sizes from its own code between glfwGetFramebufferSize and the first glfwSwapBuffers. It should check that first_frame_ours and first_frame_ours_bytes match exactly, and that startup_ours is at least as large. It should also check that allocations made before the size query, or after the swap, do not enter the new figures.